Pressing F3 (View) or Enter in the archive listing opens the row under the keyboard cursor, not the row the user has highlighted. A user who selects b.txt and then moves the cursor on with Ctrl gets c.txt instead. With nothing highlighted, a stray cursor row still opens. Opening should act on what the user selected, the same way Delete and the other commands already do. When nothing is selected, F3 should tell the user how to choose a row, and Enter should do nothing.

Today the grid's Return/Enter handler emits rowActivated with model_->currentRow(), the catalog model's notion of the current row. That row follows the cursor whether or not the row is selected. BtnBrowseClick probably reads the same current row. So Ctrl-moving the cursor past a selected row retargets View and Enter, and Ctrl+Space on the cursor row deselects it yet still leaves it openable. The fix is to add one rule for which row View and Enter act on, kept on TDBGrid beside selectedRows() and selectedModelRows(). If the cursor's row is selected, use it. Otherwise use the first selected row shown, mapped through sourceRow. Return -1 when nothing is selected or the selection model or proxy is missing. The Enter case in keyPressEvent then emits rowActivated only for a non-negative result. BtnBrowseClick needs to use the same rule and show the hint when the result is -1, and that still has to be checked in the window code.

The existing browse tests in this file set the model's current row directly with listingModel()->setCurrentRow. Under the new rule that selects nothing, so those tests would see "nothing to view". They should select rows the way a user does, with DBGrid1(*w)->clickRow(row, false). That applies to the folder-refusal case, the HTML and big-file cases, and the Escape/Ctrl+W case.

A new window test should pin down the behaviour. Click a.txt, press Down to reach b.txt, then press Ctrl+Down so the cursor lands on c.txt without changing the selection. Both F3 and Enter must open only b.txt, and the cursor should end up on row 1. Then Ctrl+Space empties the selection, and neither key opens anything. Across both passes, exactly one nothingToViewHint notice is recorded, from F3 only.